Loading a sample in LoadData copies the whole data matrix out of the freshly read file result into the state, even though that result is thrown away right after. For large samples this is wasted memory and time. Loading should hand the data over without the extra copy, with unchanged behaviour.

Right now LoadData binds the result of kit::choose_and_read() to a const local, checks it with kit::acceptable_sample, and then assigns f->y into s.DATA. Because f is const, that assignment has to copy the whole matrix. Apart from the file name, which goes into s.FNAME1, nothing reads f->y again. So the copy buys nothing: it briefly doubles the memory for the sample and costs time in proportion to its size.

The fix is to drop const from f, move f->y into s.DATA, and include <utility> for std::move. The order is what makes this correct. The acceptance check reads f->y before the move. Later the file-box text is built from s.FNAME1 and s.DATA, not from f. The move applies only to y, so f->fn is still copied into s.FNAME1 as before. I am handling the LoadData variant in the other program and the component assignments in the same way. A test should load a sample and check that s.DATA, s.FNAME1 and the FileBox text are the same as before, and that a rejected sample still leaves the state untouched.